Live market-data connections misbehave after a reconnection. A data client that uses the encrypted token keeps offering the token it had when it was created, so once the token has been renewed, the server refuses every reconnection. All clients also share one thread for their post-connect work, so a client whose re-subscription keeps retrying holds up every other client's recovery. And when two clients serve the same exchange, both re-subscribe it and every message arrives twice. Reconnections should use current credentials, recover independently of each other, and deliver each message once.

Today `connect_data_servers` computes the password once with `data_client_password` and stores it through `set_user_info`. `CMqttClient::connect` then sends that stored `password_` on every attempt, including the ones the detached `run` thread makes after a lost connection. For a service with `use_encrypted_token == 1`, the value is the encrypted token plus "@@@" plus the orgcode as they stood at startup. After a renewal, the reconnection presents a stale token and is refused. Nothing in this path tells the token logic that the server wanted a newer one, so it is only renewed on its own schedule.

My fix is to ask for the password at each attempt. I will add a password source, a callable that `connect` invokes just before building the options. I will also add an optional refusal callback that fires when the connect return code is 4 or 5, the CONNACK codes for refused credentials. The owner gives encrypted clients a source that reads the current `token_state()` and a refusal callback that sets `token_refresh_needed`. Plain clients get a source that reads the bearer token. I keep the password in a local string that outlives `MQTTClient_connect`. I run the callback after releasing `lock_`, so it never runs under the client's lock.

The second problem is the single shared io service behind `s_init` and `get_s_ioservice`. Every client's `on_connected` work is posted there, and it runs in order. Paho also handles subscribe requests one at a time across all clients and waits up to 10 s for each answer. A server that never answers, or keeps refusing, can therefore keep one resubscription retrying indefinitely, and every other client's resubscription queues behind it. A pool of threads would break the per-client ordering that the connected work relies on. So I am giving each client its own work thread, created once through a per-client `once_flag` and never released, because posted work may refer to the client, which lives until the process ends. `start` posts an empty job so the thread exists before any reconnection can happen. The shared service goes away, and the owner's `post_to_io` becomes a per-client post.

The duplicates come from `resubscribe_market_data`, which filters groups by `has_tag`. When two clients both serve an exchange, including through a wildcard, both resubscribe it. I will define the holder of an exchange as the first client that `get_mqtt_data_client_by_exchange` returns, and only the holder resubscribes. That lookup can now run on one client's work thread while `kqi_connect` is still appending later clients. So the appending goes through `add_mqtt_data_client`, and both the append and the lookup take one lock. The unsubscribe paths probably need checking to confirm they also go only to the holder.

There are edge cases to keep in mind. A reconnection can happen before `kqi_connect` returns, and the work thread already exists because `start` creates it. The refusal callback runs on whichever thread is connecting, which may be the `run` thread, and setting an atomic flag there is cheap. Clients built without a source still use the fixed password.

The existing broker-restart test should post its connected work through the client itself and still see it run exactly once. It would also be worth adding tests that pin down a few things. One client's blocked work must not delay another client's work. A reconnection must read the password source again. A refused connect must trigger the refusal callback.